A screen reader user hears the result labels by their design-time captions even after the calculation has run. When they press the calculate button, the labels show the fuel used, day difference, total and time difference, but the spoken names stay the old placeholder text. Each result should be heard as it reads on screen, so blind users get the answers.

The label factory calls setAccessibleName(text.simplified()) on every label it builds. That fits the rates caption, whose runs of spaces that the two boxes cover would otherwise be read out. But an explicit accessible name is fixed at creation. When the calculation later sets new text on Label1 through Label5, the accessible name still holds the design-time caption. Without an explicit name, QLabel's accessible interface probably reports the current text, which is what I want for the results. So I set the name only when simplifying actually changes the text. The rates caption keeps its cleaned name, and every other label falls back to its live text. I prefer this to updating the accessible name wherever a result is written, because that would mean touching each assignment and could easily miss one.

In the window tests I add a case that first checks the window itself is heard as a Window named "Oradel - Lirra工作专版". It then clicks Command1 and compares each result label's accessible name with the exact text it now shows, for example "主机用油量：617.500 公斤" and "时差：09时30分". The existing accessibleNames data should still pass, but I still need to look at it.